Every window the library makes carries two lookup properties stored in the window system under global atoms, even though controls are already found through a table inside the process. Setting and removing them costs round trips to the window system for every window. Child windows also get their identifier only after creation, copied from their handle. Handles can be reused, and a handle's value may not stay positive when a notice carries it as an int. The properties should go, and each child window should get its own positive identifier when it is created, so a parent can reliably find its child by that identifier.

Right now TieWindow does three things: it sets a property under WindowAtom, sets another under ControlAtom, and records the pair in WindowTies. UntieWindow reverses all three. FindControl only uses the in-process table. The atoms themselves are global atoms built from hex names of the process id, module handle and thread id. As far as the library is concerned, the properties are dead weight. The old test comment says they "stay for other layers", so I still need to check whether anything else reads them before I drop WindowAtom, ControlAtom and the helper that builds their names. In InitWndProc, and again in the wide layer's UnicodeClassFirstProc, a child window whose GWLP_ID is still 0 gets the window handle written into GWLP_ID at its first message.

I want the identifier fixed when the window is made, not patched in afterwards. CreateWindowEx already takes the child identifier in its menu argument, so I'll add ChildWindowId(style) and pass its result from both TWinControl::CreateWindowHandle and MakeUnicodeWindow. Both post-creation patches then go. For a window without WS_CHILD the function returns nullptr, because in that case the argument really means a menu. The ids come from a process-wide atomic counter and are masked to 31 bits so they stay positive when a notice carries them as an int. A zero after wraparound becomes 1, since 0 means no identifier. This is better than reusing the handle: a handle value can come back for a later window, and it isn't guaranteed to stay positive as an int. After about two billion children the masked counter repeats, which is acceptable.

The header comment and the TieWindow comment need rewording. The control test should stop reading the property. Instead it should check that GetDlgItem on the parent panel, given GetDlgCtrlID of the probe's window, returns that same window. FindControl should still find the control until the window goes.